The alias meter can only measure a single free-running module, so we have no way to check how cleanly the VCO's hard sync behaves. Being able to measure alias lines on a synced VCO would let us catch regressions in its sync path, whether the SYNC input is driven by the master's sine or by its square. We want measurements across a spread of slave-to-master ratios and master notes from C2 to C7. These measurements should only count lines below 20 kHz, which is what we can hear. They should be available both to the aliasing tests and to the `ovn_alias` tool through its `--sync on|off|only` option.

Right now renderTone builds one module from the ToneSource's typeId and sets its parameters. It connects every output and feeds the "voct" input from a constant pitch port. It then runs the module in sub-blocks and collects two signals: the measured output, and a sine output from the same module that serves as the pitch reference. measureAliasing then scans every bin of the spectrum and sorts each one as near a harmonic or between harmonics. The worst line between harmonics is reported relative to either the fundamental or the strongest harmonic.

A hard-synced slave is not periodic at its own pitch. It repeats at the master's period, so all of its harmonics fall on multiples of the master frequency. That means the reference sine has to come from the master, not the slave, or the harmonic grid will be wrong. I will give the tone source a syncFrom field. When it is non-negative, renderTone builds a second module of the same type as the master, with default parameters, and patches the slave's "sync" input to the master output with that index. The sine is then read from the master. Preparing, resetting, connecting outputs and wiring voct are identical for both modules, so I will move them into a shared helper. The slave's parameters are still applied after that, and the master is left at defaults, so it plays at the given pitch.

The order of processing matters. In each sub-block the master has to pull its inputs and process before the slave pulls. Otherwise the slave's sync input would read the master's output from the previous block and lag it. So I will loop over master then slave and skip the master when it is null. The measured signal still comes from the slave's own output.

The synced slave is pitched by a ratio, not a note. The helper syncedVco will convert the ratio to semitones, split that into whole octaves (floored) plus a remaining tune in semitones, and pass those as the "octave" and "tune" params. I am assuming the VCO's tune takes semitones in the range 0 to 12. That needs checking against its parameter ranges. The ratio list deliberately includes near-integer ratios such as 1.99, 2.01, 2.99, 3.01 and 3.99 next to the exact integers. It also includes half-integer ratios, 2.5 and 3.5. The master notes run from C2 to C7, built from middleC.

The hard-sync reset is a real step, so content above the band will fold back. Measuring all the way to Nyquist would mostly report what sits above 20 kHz, which nobody hears. I will add an upToHz argument to measureAliasing and cap the scanned bins at upToHz divided by binHz, plus one, without going past db.size(). Every existing caller has to pass that argument or get a default. I need to check the header and the callers in the alias tool and the tests.

The tests should check that toneHz follows the master's pitch for the saw and square at every ratio and note. For saw and square, the worst line should stay at or below -70 dBc, with the limit relaxed to -60 above 2 kHz, which is roughly C7. Unison partners should also restart together. The tool will print one table per sync source, driven by the sine (index 0) and the square. The VCO's peak-level test also needs its overshoot limit raised, since the minimum-phase steps overshoot more.